When the inventory is updated after part of the registry changes, the list of unlisted shell objects does not come out right. Entries from places that were rescanned can pile up again, and stale ones stay behind, so after an incremental update the unlisted list no longer matches what a full refresh would produce. Both ways should give the same unlisted list. Places that changed should show their current unlisted objects, and places that did not change should keep theirs exactly as they were.

Refresh walks every NamespaceLocation, records in placeBegin_ where each place's slice of entries starts, and calls ScanNamespaceKey, which also fills unlisted. Update takes a cheaper path. It moves entries and rows aside and clears them. For each place it either rescans, if parts.HasPlace says the place changed, or copies back that place's old slice of entries using the saved offsets. Update never touches unlisted, though. A rescanned place appends its unlisted objects on top of the old ones, and nothing removes what was there before. I still need to check how Refresh empties unlisted earlier on, but in Update the list clearly only grows.

The obvious fix is to handle unlisted the same way as entries. I'll add a second offset array, unlistedBegin_, with kPlaceCount + 1 slots, and fill it at the same points where placeBegin_ is filled, in both Refresh and Update. Update then moves the old unlisted aside together with its offsets and clears the member explicitly, because a moved-from vector is not guaranteed to be empty. Unchanged places copy their old slice back. Copying the range is done twice with different vectors and offset arrays, so one small lambda can serve both. Clearing and rescanning every place would be simpler, but that throws away the whole point of an incremental update. Filtering by a place field on each entry would depend on a field I'm not sure ShellObjectEntry has. Per-place offsets already work for entries. They rely on the scan appending one place at a time, in NamespaceLocations order, so each place's objects form one contiguous range. A place with no unlisted objects just gets an empty range. The member comment in the header needs updating as well.

For tests, the state dump should print each unlisted entry: hive, parent path, key name and clsid. Then a test can change one place and check that the dump after Update equals the dump after a full Refresh. It should cover both unlisted objects that appear or vanish in the changed place and those in unchanged places staying the same.